In keypad style, a format chosen with F1 to F8 for the line being typed does not hold. When the number field loses the focus, the first format comes back, so the amounts can be stored as a different kind (upper, lower or tod) than the captions showed while they were typed. After a series such as 19 reverse or tod 10, the format shown for the next line can also be wrong.

Every commit, and every series, should store what the operator saw. After the line, the first format should return and be shown.

Today `Finish()`, which ends a series, does the same thing a commit does. If no edit is under way, it calls `DropEditFormat()`. That gives up a loaded line's format but leaves the keypad's F-key choice alone. The "back to the first format" step happens instead in `OnNumberKillFocus`, which calls `SetFormatPosition(0)` whenever `m_bHengOff` is false. That means an F-key pressed before or during the number is lost as soon as the focus reaches an amount field. I want the reset moved to the end of the line. Commit and `Finish()` both need one shared step that does three things: give up the edit format, put the keypad style back on format 0, and redraw the captions only if something actually changed. Because a refused save leaves `m_bEditing` set, this step has to do nothing while an edit is still open.

In `Reverse19`, `ReverseTod10` and `ReverseTod10Scaled`, the `ForcedFormat` guard currently lives until the end of the branch. That means `Finish()` runs while `m_nForcedFormat` still holds the series' forced format. When the new step redraws the captions, it would probably draw the forced format, and that stale state would stay on screen after the guard restores the operator's own format. I'll scope each guard tightly around its loop of `Record` calls, so the forced format ends before the line is finished. Moving the guard is a smaller change than teaching the redraw to ignore it.

Tests should type key sequences and compare the stored upper/lower/tod with the captions checked along the way. They need to cover:
- F-keys pressed before and after the number in keypad, manual and by-length styles;
- the keypad "+" and "." keys;
- a series after an F-key, where the next line should show the first format again;
- a loaded line saved unchanged, which should stay the same row.